Opening an image file works only for ROM, binary and Intel HEX images. Files in the E2P format cannot be opened at all, though users have EEPROM dumps saved that way. Opening should also accept an E2P file and decode it for the selected EEPROM type. Separately, opening from a pipe or device fails today. Such a source has no meaningful size, so the read comes up short and is reported as reading past the end. Opening should work for these sources as well.

OpenImageFile asks the file system for the file's size and reads the smaller of that size and the format's ReadLimit. It reports ReadPastEnd whenever fewer bytes come back than it asked for, and then passes the bytes and the reported size to Decode. Both ReadLimit and Decode switch on ImageFileFormat. Once E2p is a format, each of them needs a case: the read limit is the largest E2P file plus one, and decoding goes to the E2P decoder with the file size. The extra byte probably serves the same purpose it does for the other formats: it lets an oversized file show itself instead of being silently truncated.

A stream is the harder part. Its reported size tells us nothing, so min(size, limit) can ask for too much, and the short-read check then misfires. When FileSizeResult marks the source as a stream, I read up to ReadLimit and accept whatever arrives. I skip the ReadPastEnd check and pass the byte count actually read as the file size. For a stream, a short read just means the stream ended. I could have special-cased it inside ReadFile, but the size result already carries the stream flag, so the decision belongs here.

Saving needs matching work. The encoder switch needs an E2p case and a save time to pass along. In-place writes to a pipe or device must skip the flush. The decoder round-trip checks should cover E2P too. Tests should pin down a few cases: an E2P file decodes, a stream shorter than the limit opens without ReadPastEnd, a stream's size is taken from the bytes read, and a regular file that is truncated still reports ReadPastEnd.